The easing code and its tests do not match the project's formatting style. The test table of easing cases is wrapped narrower than the column limit allows, and one expectation line in the form-data test runs past it. In the easing implementation, short switch cases are spread over two lines each. Running the formatter over these files therefore produces churn. Please bring them into line with the house style, with no change in behaviour.

The curve test builds a table of cases, each an easing, an elapsed time and an expected percent, packed three per row. That is narrower than the formatter now wants. The round-trip test has a single EXPECT_EQ that compares WriteComponentText(Rec) with the expected "object A: TlxAnimationRec…" text, and it sits on one line that is probably over the column limit. In EaseFraction, each simple case label and its return are split across two lines, while the style probably prefers short cases on one line. None of this is a bug. It is drift from the formatter configuration, and it shows up as noise whenever someone touches these files.

I'm going to apply the formatter's output rather than hand-tune the layout, so a later format pass leaves these files alone. In the test, the table becomes four entries per row, with the trailing lxeOutBounce entry on its own row. The long expectation wraps after its first argument. The string literal itself must stay byte for byte the same. In EaseFraction, only the short cases fold onto one line. lxeInOutCubic stays split because it is too long to fit, and the braced lxeOutBack block keeps its comment and structure. The points to check are that no case is lost or reordered in the table and that no numeric constant changes. There is nothing new to test: the existing easing tests should pass unchanged, and a formatter check run over these files pins the result down.